The ParGen settings check looks only at the document's values as the window reads them. Stored text the window and the device read differently goes through unchecked, for example "257" in a check box, "01", or a negative number kept unsigned. The check should reject such values so both sides agree.

Today Controllo_Dati takes a ParGenDocument and a TextTable. It checks field ranges, byte fit and Latin-1 text on the document's values. Those are the values after the window has interpreted them. The raw text in ParGen.xml can differ. A check box the window ticks only for "1" can hold "257", and the image builder stores it as 1. A list position might not be a plain decimal. An unsigned field might hold a negative number. The window and the device then disagree. I could re-run the checks inside the window's loader instead. But the builder reads the XML text itself, so the check has to look at that same text.

I'll add an optional StoredParGenText callback, a key-to-optional-text lookup, and default it to empty so existing callers keep working. When it is empty, the check falls back to the document's own values. I'll also add stored_par_gen_texts(pugi::xml_node), which reads each key's element text. It returns nullopt for a missing element, and its comment needs to say the document must outlive the function. A missing or empty element keeps the shared default, so it must pass. Some flags only count in one Wi-Fi mode. Tests should cover "257", "01", an empty element and a negative unsigned value.